Saving a file in two stages, with the slow write on a background thread and the quick commit on the window's thread, leaves the underlying Qt file object owned by the wrong thread. It is created and written on the worker but committed and destroyed on the application's thread, which Qt does not allow for its objects. The same can happen when a write fails partway through. Every path (finished, stopped, failed, committed) should end with the file object used and destroyed on a proper thread. The browser build's behaviour must stay as it is.

Today `PendingFile::Write` builds the `QSaveFile` straight into the member `file_` on whatever thread calls it, which is a background task, and writes it block by block. `Commit` later calls `file_->commit()` and resets it on the application's thread. A `QSaveFile` is a `QObject`, so it has thread affinity to the worker that created it, yet it is committed and deleted elsewhere. If a write throws partway, the half-written file stays in `file_` and is destroyed whenever the `PendingFile` goes, on whichever thread that is. The browser branch also relies on an early `return` inside `#ifdef Q_OS_WASM`, which leaves unreachable desktop code after it.

I will build the file as a local in `Write`. A stop or a throw then destroys it on the worker thread that owns it, and the partial file goes with it. Only once the file is whole and `Sync` has put it on the disk do I call `moveToThread` to hand it to the application's thread, and then store it in `file_`. `moveToThread` has to run on the object's current thread, and here that is the worker, so this is the place for it. I guard on `QCoreApplication::instance()` because there may be no application object. The alternative, keeping `file_` as it is and posting a deletion back to the worker, would not work, because the worker task is gone by the time `Commit` runs. I will also restructure the browser branch with `#else` so each build has one path.

In `Commit` I clear `written_` first and move `file_` into a local, so a failing `commit()` still drops the file and leaves nothing half done. It cannot be retried, and `Commit` then throws "the file was not written". The header comment should say that `Commit` runs on the application's thread. Tests should cover a save written by the background task and committed from the window, a stopped save that leaves no file behind, and a write failure that leaves the folder empty.